The job window is built at start-up even though most sessions never open it. Until a job is started there is nothing to settle, yet its controls, and the bold face its table measures its header in, still take memory and start-up time. It should be built only when something first needs it: adding a page to the job, opening the job window, or opening or dropping a job file. Closing the program and ending the session must keep working when it was never built.

Today the window state owns a JobWindow made with make_unique at construction, and the wiring functions that use it take a JobWindow reference. The quotation actions call addPage and present on it directly, and openJob calls present. So the window exists whether or not anyone uses it. I want a small holder that builds the window the first time window() is asked for, and also offers built(), which returns null until then. The quotation wiring, the drop target, the start-up job-file path and the close and session guards all take this holder in place of the window. In this file the add-to-job and open-job lambdas call job.window() and then act on the result. That makes it likely that a user action is what builds the window.

The guards need care. The close guard and commitDataRequest must not build a window just to ask whether it has changes. They use built(), and a null result counts as settled with nothing modified. The holder keeps a reference to Services, so Services must outlive it. It is a member declared after m_services, so that holds. A test should pin down that after start-up and opening a page, no job window exists yet. It should also check that dropping a job file on the main window builds the job window and opens the file in it.